The Qt-backed list control handles only plain clicks. Every mouse press clears all rows and then selects and focuses the clicked one, so Ctrl+click cannot build a multi-row selection. The owning window also gets no NM_CLICK or NM_DBLCLK notifications. Dialogs that open a project or template on double-click, or that act on a click, therefore do nothing. The list should support Ctrl-toggled multi-selection unless LVS_SINGLESEL is set, and it should notify its parent of clicks and double-clicks the way a Win32 list view does.

Right now mousePressEvent works out the row index from y and RowHeight() and returns early if Valid(i) fails. Otherwise it strips LVIS_SELECTED and LVIS_FOCUSED from every row, sets both on the hit row and calls update(). There is no modifier handling and no mouseDoubleClickEvent at all, so nothing reaches the parent. To fix this I'll look up the owning HWND with AfxWindowAtOrAbove(this) and check its style through CWnd::FromHandle. With Ctrl held and LVS_SINGLESEL clear, focus moves to the hit row and its selected bit is XOR-toggled, so a second Ctrl+click deselects it. In every other case the current clear-and-select behaviour stays. After update() I send NM_CLICK through AfxSendNotify, wrapped in an AfxQtEntry scope so the handler runs as though it came from a Win32 message. The early return on an invalid row means clicks on empty space still send nothing.

For the double-click I reuse mousePressEvent, so the selection lands on the clicked row first, and then send NM_DBLCLK. That means a double-click produces NM_CLICK and then NM_DBLCLK. A Ctrl+double-click toggles the row once more through the reused press handling, which is worth checking. Tests should cover three things: Ctrl+click adds and removes rows in a multi-select list; Ctrl+click in a LVS_SINGLESEL list still replaces the selection; and both notifications reach the parent, in that order, when a row was hit.